When a stop signal (Ctrl+C, SIGTERM, SIGHUP) arrives during a run, the program ends without restoring state it changed in the shared console, such as the code page it shares with its shell. That state should be restored before the process is ended, on POSIX and on Windows.

Today StopSignals::EndIfReceived ends the process itself when a signal was recorded. On POSIX it puts the earlier handlers back, then re-raises with the default action. On Windows it calls ExitProcess with STATUS_CONTROL_C_EXIT. Neither path returns, and neither runs destructors, so a RAII guard in main that restores the console code page never gets to run. I could let EndIfReceived return and have the caller end the process. But then every caller would have to copy the platform-specific ending, and the exit status could drift from 128 + the signal number. The better fit is an optional std::function argument, defaulting to empty, that EndIfReceived calls only when a signal was received, just before ending. If no signal came, it must not run. On POSIX it runs after the earlier handlers are back in place.

RunCli needs to pass this through as an optional beforeSignalEnd on both overloads, and main probably has to supply the restore. The POSIX death test should raise a signal and check two things: that the callback's output reaches stderr, and that the process still dies by that same signal. The Windows tests may want the dispatcher helpers moved into a shared header so a similar test can use them.